The game can inflict a curse, poison and the five diseases on the hero, but nothing takes them away again, so any cure has nowhere to go. We need ways to lift a curse, to reduce or clear poison according to how strong the remedy is (strengths 1 to 6), and to cure diseases from the mildest upward by strength. We also need a check of one of the hero's eight base attributes against a difficulty, reported in the message log and answered as pass, fail or not applicable. This matters because scripted events and items depend on these outcomes.

Right now the effects code can set FLAG_CURSED through Curse, can set the disease flags 7 to 11 through Catch_Disease, and tracks poison as a duration in Effect[EFFECT_POISONED] with a severity in Effect_Level. Nothing works the other way. I am adding the counterparts next to Catch_Disease, declaring them in the header beside Curse and Catch_Disease, with comments that state the strength ranges and the return codes.

Remove_Curse does nothing if the entity is not cursed. Otherwise it clears the flag, plays "dehex", shows "Shower" on the entity's tile, refreshes stats for the player and logs the lifted-curse message. Cure_Poison refuses with a deny sound and a message when there is no poison. Strength picks a reach from a doubling table, 10 up to 320 periods. If the remaining poison fits within that reach, both the duration and the level go to zero. If not, the duration drops by the reach and the level drops by strength − 1, but never below 1, because the hero is still poisoned. A strength outside 1 to 6 is treated as reaching nothing. Cure_Disease walks the flags from 7 up to min(11, 7 + strength), with negative strength clamped to 0. Strength 0 therefore cures only the first disease, and flags past 11 are never touched. It names each disease through Disease_Name, plays one sound if anything was cured, and updates stats for the player.

For Attribute_Check I roll Rand(1, d) against the base ATTRIBUTE and not NET_ATT, because the check is meant to measure the hero's own attribute. It returns −1 for anyone but the player, for a outside 1 to 8, or for d below 1, which also keeps the roll and the percentage division valid. Only 25, 50, 75 and 99 carry a difficulty word; any other value leaves the word empty. The shown percentage is the integer 100·base/d. I am not routing these through the seam's Challenge_Event the way Catch_Disease does, since they are not resistance saves.

The tests should pin down the following. A partial cure leaves poison 30/level 3 at 10/level 2 with the "still poisoned" message, a follow-up at strength 1 clears it, and a third attempt gets the "not currently poisoned" text. Cure_Disease at 0 clears only flag 7, at 4 clears 8 to 11, and leaves flag 19 alone. With a queued roll of 20 against Strength 20 at difficulty 50, the check logs "Somewhat (40%) = SUCCESS!"; a queued 21 fails, and attribute 9 returns −1. Remove_Curse logs its message and clears flag 6.